Without a segmentation model, the character finder often returns only part of a moving character. When the body is textured much like the still background, colour cannot separate the two, so the box stays on the head or face and leaves the body out. A character cut off by the bottom of the frame also loses its lower part. What moves across frames should instead give the character's full extent, from the top of its head down to the frame edge it runs off. Tight boxes here produce broken mattes downstream.

When `find_character` runs with no model, it takes the chosen candidate's box and grows it by segmentation. It works on a copy resized to `kGrowWidthPx`, segments inside the box, and expands the box wherever the mask runs into its edge. That works when the character's colours differ from its surroundings. It fails in the case I care about: a yellow head over a body with the same texture as the background. The segmentation has nothing to go on, so the box stays around the face. The one signal that separates the body is motion, and `find_character` probably already has that as the `moving` mask at the analysis scale. I will check how it is built.

My plan is to use motion before segmentation. I will add a helper that runs `mask_regions` over the motion mask, closing gaps of a set fraction of the width, and picks the region that overlaps most with the candidate box, scaled to the small size. It only accepts that region if it holds at least half of the box. Otherwise the code falls back to the current segmentation path, so a static character behaves as before. An accepted region is scaled back to frame pixels and joined with the candidate box. It then gets a small margin of a fraction of the frame on each side, because flat parts at the edge (a robe, a bare arm) don't register as motion. The result is clipped to the frame. The model path stays unchanged: it still returns the candidate with `with_margin`, now as an early return. Growing segmentation further is not an option, since texture gives it nothing to grow into.

The second cause sits in `mask_regions`. Its closing uses `BORDER_CONSTANT` with zero, so the erosion step treats the area beyond the frame as empty and eats away a region that touches the edge. A character cut off at the bottom then loses its feet. Switching to the default border keeps such regions whole at the edge. This changes the behaviour for every caller of `mask_regions`, so the other candidate sources need a look to confirm that edge-touching regions growing slightly doesn't hurt them.

The test should build a synthetic scene: a textured background, a face with features, and a body textured like the background, shifted by ±8 px between frames. It should pin two things. First, `motion_mask` plus `mask_regions` yields exactly one region, reaching from the head to the bottom row. Second, `find_character` with no model returns a box that contains the head top, both body sides and a bottom-row point, has its bottom edge exactly at y = 240 (the frame's bottom), and has its right edge left of x = 200.